Symbolic links to files are typed by the link's own name, not by what they point to. A link called "latest" that leads to "report.pdf" shows no useful type in the Type column, gets a generic icon, and sorts by Type apart from the PDFs. A link to a folder already behaves as a folder, with the link overlay marking it as a link. A link to a file should do the same: take the type, icon and Type-column sort position of the file it finally leads to. The overlay still marks it as a link.

Today the details text for a file-system child calls Texts().Text(*child, column, DirFd()) with the child exactly as listed. For a link, that means its own name, and probably content read by that name through the folder's descriptor. Sorting works the same way. CompareChildren hands the two raw ItemViews to the provider's CompareChildren or to CompareFileSystemColumn, so the Type column orders a link by its own name. The icon code has the same gap. I am teaching LookOfItem, in the icon code, to look up the target name through the new LinkTargetName helper in the file-system layer. That helper follows the whole chain by reading /proc/self/fd for an O_PATH descriptor. For a dangling link it falls back to the last component of the link text, and if that is empty, "." or "..", to the link's own name.

The least invasive fix in this file is to leave the item alone and build a substitute view for typing. A small TypedView takes the directory descriptor and an item. It returns the item unchanged unless the descriptor is open, the item is a file-system kind, it is not a folder, and its mode is S_ISLNK. Otherwise it copies the view with its text pointing at the target name, held in a caller-owned string so the view does not dangle. I would rather not change ItemView or have every column see the target's name. Size and Modified must keep describing the entry as it is, and the Name column must show and sort by the link's name. So the substitution applies only to the Type column, column 2 in the file-system set.

The text path needs one extra step. Once the name is the target's, I must not pass DirFd() to Text. Anything read by that name in this folder would be a different file, or nothing. So when a target was substituted, the descriptor passed becomes -1 and the type comes from the name alone.

For sorting, CompareChildren gains a dirFd parameter defaulting to -1. It builds typed views only when the column is the Type column and either there is no provider or the provider has file-system columns. A provider with its own column set keeps receiving raw items. The three callers in CompareIDs pass DirFd() only for the Type column, so other sorts do not need the directory opened. The fast path for two single file-system items passes it directly. The fallback for raw ID lists passes it only when the items differ at the first level, which is where the column applies. CompareRoutes also takes an ownDirFd and forwards it only when the diverging items sit in the comparing folder itself. In an ancestor the column is already zeroed, and the descriptor would belong to the wrong directory.

Edge cases: links to folders stay folders, because IsFolder short-circuits and they still sort ahead of files. A dangling link is typed by the last component of its text. A chain of links reports the final name. The folder-versus-file ordering and kind ranks come before the column comparison and are untouched. I should still check that DirFd() is cheap, or cached, when called per comparison.

A test should pin down several things. A link "latest" to "report.pdf" shows the PDF type and sorts among PDFs by Type, while keeping its own name, size and Name-column position. A chain of two links resolves to the final name. A dangling link uses its text's last component. A link to a folder is unchanged. The Type text of a substituted link does not come from content sniffing.